In optimised builds, GCC 12 emits a false -Wrestrict warning from inside std::string wherever the end-to-end tests build a display name by writing ":" + std::to_string(number). That spurious warning breaks or clutters builds that treat warnings seriously. The tests should compile cleanly under GCC 12 at optimisation, and the display names they produce must stay exactly the same.

Today the end-to-end test file builds an X display name in two places with ":" + std::to_string(number). One is in RefusingServer when it binds its socket and sets name_. The other is in the start-failure test, which takes the number just after the refusing server's display. With optimisation on, GCC 12 inlines the std::string concatenation and reports a -Wrestrict warning inside the library. The code is correct, so the warning is false, but it still trips a warning-clean build.

I'll add a small helper, DisplayNamed(int). It starts from a string holding ":" and then appends the number with +=, which avoids the operator+ path that triggers the warning. Both call sites will use it. A shared helper is better than suppressing the warning with pragmas or rewriting each site by hand, because the workaround then lives in one commented place. It needs to be defined before RefusingServer so that class can call it. The output is unchanged (":" followed by the decimal number), so the existing tests already pin down the behaviour. The only new check needed is that an optimised GCC 12 build compiles without the warning.